The back office catalogue window (FrmKatalog) reads the whole MASTERBARANG result into a tree widget before it shows anything. On a large catalogue, "Semua" or a search freezes the window until every row has been built. The list should behave like the other list windows and pickers. The first part of the rows should appear at once, and the rest should follow while the event loop keeps running. The result must be the same as today: every row exactly once, in code order for the full list and in stored order for a search.

Today FrmKatalog uses a QTreeWidget. Its isiDari takes a reader that returns a QVector of stores::barang::Baris and turns every row into a QTreeWidgetItem in one go. Nothing shows until the last item is built, so with a big MASTERBARANG the UI is blocked for the whole read. The rest of the project already has a staged fill: listwindow::ModelMaster fed by PengisiBertahap, with a first part of kBagianPertama rows and later parts of kBagian. The diagnosis picker in the transactions module is moving to it as well. The catalogue should use the same machinery instead of growing its own chunking.

So lv1_ becomes a QTableView over a ModelMaster. The headers are set with aturJudul using the same labels as before, including the trailing space in "Kode ". The view is tuned to look like the old tree: rows are selected whole, one at a time, not editable, with no grid and no vertical header, and the last section stretches. The double-click handler now listens to QTableView::doubleClicked and checks model_->rowCount() instead of topLevelItemCount. A double-click on the empty list, or with an invalid index, still opens nothing.

One new edge case comes with a staged fill. A later part can fail to read after the first part has already been shown. ModelMaster reports this through gagalBaca. I connect that signal to a FrmKatalog::gagalBaca slot. The slot empties the list and, via periksaTabel with kekuranganKatalog, puts the reason into the table note. A missing table or missing columns still shows the existing note text. A search that cannot run still keeps the current list, as the existing test checks.

The tests have to move off the tree API. kodeDaftar now takes the form itself. It first waits with testing::tungguIsi on the model, so every caller compares against the complete list rather than only the first part. If the wait gives up, it returns a marker string so the comparison fails readably. Cells are read with model()->sel(row, col), and headers with headerData. The detail test selects through setCurrentIndex and emits doubleClicked with a model index. The empty-table case emits doubleClicked with an invalid QModelIndex.

The new test, katalogBesarBertahap, has to pin down the staging itself. It inserts kBagianPertama + 2·kBagian + 7 rows, so there is a full first part, two further full parts and a short tail. The rows are wrapped in one transaction so setup stays quick. Codes are stored out of order by multiplying by 7919 modulo n, which makes code order differ from stored order. One in three titles is "Ilmu Bedah". After "Semua", rowCount must equal kBagianPertama right away, which proves the first part lands before the event loop runs. After waiting, the test checks the full count, the sorted codes, and that the "No" column of the last row reads n, so numbering continues across parts. A search for "BEDAH" must then return exactly the surgery codes in stored order, which checks the search path and its case handling under staging.

The benchmark tool also gains a backoffice group that covers this window, and its fill loop is generalised to a completion predicate. That lets the catalogue's timing be measured there too, but the correctness claims belong in the unit test.